Translated help sections are matched to their reference sections purely by position. If someone inserts, removes or reorders a section in the reference language, every translation after that point gets paired with the wrong section. Confirming a translation then records a basis against the wrong text, and the stale check reports nonsense. Sections should instead pair by a stable section id when one exists, and fall back to position only when it doesn't. New sections added in the editor should get an id so they pair correctly from the start. This keeps translation status trustworthy as documents evolve.

Right now the editor session confirms translations by walking the translated language's sections alongside the reference's sections by index. In withSectionsConfirmed the loop stops at the shorter of the two lists. It writes basisFor(reference, source.at(i)). confirmEditedTranslations does the same with a copied reference section list. withSectionAdded appends a HelpSection carrying only a name and placeholder text, so no id. The shared basis helper is gaining a pairedSection that takes the translation section itself and prefers a same-id match, falling back to the same position. I should route both confirmation paths through it so that the basis written by the editor matches what basisState later checks.

In withSectionsConfirmed I loop over all translated sections and ask pairedSection against the unmodified *doc. I skip the section when it returns null, which replaces the old size bound. The index filter stays as it was. In confirmEditedTranslations I'm iterating doc mutably while needing a read-only view to pair against. So I snapshot the whole HelpData into a const current before the loop, not just the reference list. Only basis fields change inside the loop, so the snapshot's reference sections stay valid. The "edited" test still compares by position against the pre-edit copy. That's about detecting edits in this language, not pairing, so I leave it.

For new sections I need an id up front. I'll call proposedSectionId from sectionids.h with the language, the new index, the reference language, the name, and the ids already used in that language. Taking those ids from sectionIds(*doc, key) should keep the proposal from colliding within the language; I still need to look at how proposedSectionId uses them. Tests should pin several cases: confirming after the reference reorders sections records the basis of the same-id section; sections without ids still pair by position; a section whose id and position both miss is left unconfirmed; an added section receives a non-empty id not already present in its language.